The MusicXML export tests check only half of what they claim. A tie shows up in the note summaries only where it starts, so a missing or misplaced tie stop would still pass. Nothing checks how eighths are beamed around a beat, or that a triplet quarter sitting inside a beat breaks the beams. The clef cases don't sit at the pitches where the clef changes, and the batch test never shows that lines after a failing one still get their score. The export should be held to all of these so that scores read correctly in notation software.

Right now `Describe` turns each `<note>` into a short token such as "C4 8." with "g", "t" and a trailing "~" for a tie start. It never looks at `<tie type="stop"`. So a case like "C4 4~ C4 8t" only proves the first C carries a tie start. It says nothing about whether the second C carries the matching stop. A writer that dropped the stop, or put it on the wrong note, would still pass every case. That blind spot is the first thing I want to close.

The simplest fix is to make `Describe` also look for `<tie type="stop"` and put a "~" in front of the pitch. A tied pair then reads "D4 4~ | ~D4 4". I'll update the header comment to describe both marks. I thought about a separate pass that counts starts against stops. But a count can't tell which note a mark sits on, and the inline marker can. It also keeps every expectation in one readable string. A note that both ends one tie and starts another gets a "~" on each side, which still reads clearly. Every existing expectation with a tie has to pick up the leading "~": the triplet case, the barline case, "off the beat" and "half a bar from its second beat".

Beaming is the second gap. The "off the beat" case already yields "C4 8 D4 8~ ~D4 8 E4 8". I'll rename it and extend its regex so that after the tempo mark it needs begin, end, begin, end in that order. That means two beamed pairs split at the beat, not one group of four eighths over the middle. The last `[\s\S]*>end</beam>` doesn't rule out a third group, though. If I want exactly two, I need another check. For the opposite case I'll add a 16th triplet, a quarter triplet and a 16th triplet inside one beat. The quarter can't take a beam, so the two 16ths are left on their own. The check is `^(?![\s\S]*<beam)`, meaning no `<beam` anywhere. That depends on the xml pattern being run with a search from the start of the text, and I should confirm the harness does that.

The clef cases need to sit right at the switch points. The old bass case used C3 and E3 on a violin, which doesn't show where the boundary is. I'll use repeated notes at keys 36, 60 and 84 (C2, C4, C6). A violin at C2 must get the F clef on line 4, and a violin at C4 must get the G clef on line 2. That shows the choice follows the pitch range, not the instrument. The flute at C6 must get G on line 2 with an octave-up change. Whether each key is the first to get that clef, or only inside its range, depends on how the export sets its thresholds. I still need to check that against the code, probably by also trying the key just below each one.

In the batch test, the existing input is a short score to a.mid, then a score too long for b.MIDI. I'll add a third line, E to c.MIDI. The expected files then include c.MIDI and c.musicxml. This shows that a failing line doesn't stop later lines from getting their score. b.MIDI still appears without a .musicxml beside it, and the exit code stays 1.

Taken together, the tests should fix four things: tie stops land on the right notes, beams break at the beat and around unbeamable values, the clef is chosen by pitch at keys 36, 60 and 84, and batch output continues past a too-long score. If any of these fail under the current writer, the writer needs fixing, not the expectations.